When the summary is shown in the spreadsheet program, the workbook goes into the system temp directory as a writable file and is never cleaned up. An ordinary Save then leaves the operator's work among throw-away files. Wanted instead: shown workbooks go into the user's cache folder and are read-only, so the spreadsheet program asks where to save. Workbooks left by an earlier run should be removed at the next start.

Today visaexell builds the visible sheet and writes it to a QTemporaryFile under QDir::tempPath(), named PallvikPERIOD-XXXXXX.xls, with autoremove off. The file stays writable. If the operator simply presses Save, the spreadsheet program overwrites it in the temp directory, and nothing ever removes old showings. My plan is to give visaexell a folder parameter. The function creates that folder with QDir::mkpath when it is missing and throws a lodvik::Error naming the folder if it cannot. After saving the workbook it sets owner-read-only permissions. I also add removeShownWorkbooks(folder), which deletes files matching Pallvik*-??????.xls. That pattern follows the template, so files whose names do not match it are left alone.

I keep the folder a parameter rather than hard-coding the cache path in reports. This keeps reports independent of the desktop setup, and the test can pass its own m_home. Every caller has to pass a folder: the synchronous Startmeny::visaexell, the background showSummaryWorkbook (capture cacheFolder() before the worker lambda), and the layout test. Main calls the cleanup after prepareDesktop(). Removal of read-only files probably works because removal depends on the folder's permissions. A test should pin down that the written file is read-only and that cleanup removes only matching names.